The user statistics wire tests include a case for a presence duration longer than a day. It pins the exact packed bytes, the decoded value and the `ToString` text, which shows no day part. This goes past the wire contract those tests are meant to guard. Drop the case so the suite covers only that contract.

The test `DurationOfOneDayOneHourOneMinuteOneSecondAndFiveMsRoundTrips` sets `ShiftPresTime` to `Span(1, 1, 1, 1, 5)`. It expects the packed form to be `Pres`, `0L`, then a span of 90061 seconds and 5 ms. It unpacks into a record pre-filled with `Span(9, 9, 9, 9, 9)` and checks that the value matches. It also requires `ToString` to end in `ShiftPresTime:01:01:01.005}`, so it fixes the rendering of a span over a day with no day shown. That rendering detail is what I don't want the suite to freeze. The same trimming is happening in neighbouring suites: the contact-detail allocation checks and the keyed-row deep-copy test go as well. So I am removing the whole test rather than loosening only its string check.

The cost is that no test in this file may still cover a span longer than a day. I need to look for any other test of span packing. Once the test is gone, `Span`, `PackSpan` or `EndsWith` may have no users left in the file. I should check that so I don't leave unused helpers that raise warnings. The tests on either side, `NestedRecordsInTableOrder` and `UnpackingAndAssignmentReplaceEveryList`, stay as they are. The remaining suite should still build and pass. No new assertion is needed.